When one picture in a frame sequence is also used on its own by another widget, or by the startup animation or the background, the device image stores that file only once, at its first use. The sequence's frames then no longer sit one after another behind the record's offset, and the display plays the wrong frames. A frame that is missing or does not decode causes the same kind of misplacement. Every record's sequence should lie whole and in order behind its offset. A record whose pictures cannot all be stored should point at nothing rather than at the wrong data.

Today assembleDeviceImage walks the records and builds two flat path lists, one for converted pictures and one for JPEG files. dropRepeats then keeps each path only at its first place, and the files are appended in that order. The header writer looks up each record's picture by path through findAsset and takes the first asset with that name. That works until a frame appears twice. If a_1 is used alone by one image widget and also as the second frame of a_0..a_3 in another, the path list loses a_1 at one of those places. The display starts at a_0 and reads the next frames in sequence, so it gets a gap or a foreign frame. A frame that fails to decode is silently skipped as well, which shifts every later frame of its sequence.

The placement decision has to belong to each record's sequence, not to a global list of files. I will first gather, in record order, what every record names: the frame sequence of the background, the image and the startup animation, with JPEG chosen by suffix except for image records, and the progress bar's two single pictures. Then each sequence is stored on its own. If the exact run of files is already stored whole and consecutively, the record shares it. Otherwise I store the whole sequence again, even if some of its frames already exist elsewhere. Patching holes or reordering the earlier blocks would move offsets that other records already rely on. Duplicating a few frames is cheaper than that, and it is always correct. Converted pictures still go before JPEG files, as before, and the startup record comes first, so its JPEG frames stay the first listed.

Because a path lookup can no longer tell which copy belongs to which record, each record needs to carry its own stored asset, with a primary and a secondary picture for the progress bar. headerRecord and the per-kind writers (background, image, progressBar and the rest) must take that per-record information and prefer it over findAsset. An entry without offsets means "nothing".

Several edge cases come with this. A sequence is read in full before any byte is stored. If one frame is unreadable or does not decode, the whole record points at nothing instead of at half a sequence. The bytes read but not yet stored must count against the size limit, so fits tracks them as pending and also refuses a negative size. I also want to check a picture's declared dimensions at three bytes a pixel before decoding it, so an oversized file is refused early. A file with a JPEG suffix that does not start with the JPEG marker is now an error, since the display would try to decode whatever it receives. The duplicates flag for the display still means that the JPEG frame paths repeat as exact text, which no longer changes what gets stored. An arc record whose mask is empty or whose size is not its side squared gets no mask stored. A widget whose globalID low byte is 255 would reach the display as id 0, so the build should refuse it with a message naming the widget.

I still need to check that storedKey and findStoredRun in the image data area code compare files the way I expect. I also need to confirm that the writers for the other record kinds accept the new per-record argument.

A test should build themes where a single frame is used alone both before and after its sequence, for converted pictures and for JPEG. It should then compare the bytes behind each record's offset with the expected stored frames, one after another.